The app quietly builds its real platform services, such as the appearance reader, the random source, the media clock and the processor tick counters, inside the scene view, the controller and the CPU sampler. Tests cannot see or replace these pieces. Every such service should be passed in explicitly, so tests control them all and nothing falls back to a hidden default.

This test rig builds a WhaleSceneView from just a Rect. That only compiles because of a convenience constructor that makes its own Appearance and Random, and the scene view is losing that constructor. The controller's services also lack a clock. The CPU sampler reads through a hidden static procStat source whenever no tick source has been set, and that fallback is going away. With it gone, CPUMonitor::instantUsage returns nothing until someone sets a source. So the rig's four warm-up CPUMonitor::sample calls would leave the window empty, and the rig's promise of a full sample window would break.

In the rig I pass an Appearance built on a QDBusConnection named "no bus", plus a fresh Random, to the view. I set services.clock to a MediaClock. Before sampling, I set a TickSource through setTickSource, which now takes a shared_ptr. Setting the source resets the previous reading and clears the window, so it has to happen before the sampling loop and not after it. The tests that use this rig should still find a full window once it is built.